Lookups on the Jet virtual table waste work in several common cases. A condition such as `col IS NULL` or `col IS NOT NULL` never uses an index, even where the index could answer it. A comparison against a NULL value, which can never be true, still reads rows. A range condition that matches most of a table is still walked through the index, which is slower than reading the table in storage order. Each of these should read no more rows than it needs. There should also be a process-wide count of rows read, next to the existing index-seek count, so tests can check how much work a query did.

Today `ServedByIndex` accepts only key operation codes, so `ntIsNull` and `ntIsNotNull` never narrow a range. `First` then either walks a range built from the other constraints or scans the whole table. It drops the index only when `CandidateRange` returns `krWhole` and no order is wanted. Any narrower range, even one covering nearly every key, is read through the index. A constraint whose value is `vrNull` goes into the range machinery like any other. For testing, the only counter is `IndexSeeks`, which says nothing about how many rows were read.

The NULL tests need care about what a null key means. An IS NULL point is served only when every row that reads as NULL has the null key and no other row does. Single and Double break this, because a NaN reads as NULL but keeps a key among the numbers. Boolean and multi-value (Complex) columns never read as NULL through their keys. So `ntIsNull` is served only for encodable types other than those four. IS NOT NULL can still be served for Single and Double: every non-null row keys after the null keys. A NaN falls inside that range, and the engine rechecks every condition and drops it. Boolean and Complex stay excluded there too.

In `SpanOf`, IS NULL becomes a point span marked as the null key. IS NOT NULL becomes a range span with no bounds of its own; I still need to confirm how the range-building code treats empty bounds, so that it starts after the null keys. In `CandidateRange`, the null point's prefix begins with the null flag byte instead of the value start byte: 0x00 ascending, 0xFF descending. An index that ignores nulls has no key for rows whose key columns are all null. There I skip the null span rather than let it produce an empty range.

For wide ranges, I want a cheap estimate of the share of keys between Lower and Upper, with no leaf walk. `KeyShare` descends from the root toward the page each bound belongs in. At every level, the parent's share is split evenly among the page's entries. Pages on one level hold about as many entries each, so this roughly tracks the key's rank. The estimate is the difference between the two ranks, clamped to [0, 1]. If the index cannot be read here, it returns -1 and the cursor walks the index as before, so the fault surfaces in the normal place. Above a share of 0.25 the cursor scans instead, since reading rows through an index costs a few times a scan per row. Ordered queries keep the index. So does a point lookup that covers every column of a unique index: at most one key can match, and estimating is pointless. To know this, `CandidateRange` gains an optional `OneKey` output and counts the columns covered by points.

A comparison against NULL is never true, so `First` marks the cursor at end before connecting to the table. This covers any key operation or `ntNoEqual` whose value is `vrNull`. The row counter is kept per cursor in `TakeRow` and added to the shared atomic `RowsRead` on `Close`, which avoids atomic traffic per row. The header needs the new member, the counter, and the extra `CandidateRange` parameter.

Tests should pin down several cases. IS NULL on a Text or Long column uses one seek and reads only the null rows. IS NULL on a Double column holding a NaN still returns that row, through a scan. IS NOT NULL on an index that ignores nulls behaves correctly. `x = NULL` reads zero rows. A range covering most of a large table reads in storage order, while a narrow range and a unique-key point still seek.